Two problems in plot precalculation need fixing.

First, the quality settings (plot samples, 3D sample counts, implicit and vector grids, tube samples) have no upper limit. A huge value such as 2147483647 makes the worker try to allocate enormous buffers. It should instead fail cleanly with "Error: Out of Memory".

Second, closing the tab of a plot while its precalculation is running leaves the worker reading a record that no longer exists. Closing should stop the worker first and report "Error: Operation Aborted".

Separately, the abort-latency test is too strict and too slow under ThreadSanitizer, and needs adjusting.

Today the registry destructor is the only place that stops a running worker. If `worker_` is joinable, it sets `engine_->abortRequested` and joins. `deletePlot` does neither. It fetches the record, shifts later tab indices down and releases the slot, while a worker started by `startPrecalculation` may still be walking `slots`. Closing tab k goes through `deletePlotByTab`, which probably ends in `deletePlot`, so closing the plot being computed races with the worker.

I'll move the abort-and-join logic into a private `stopWorker()`. Both the destructor and `deletePlot` will call it, the latter after fetching the record but before changing any. I could make the window set `abortRequested` on tab close instead, but that only asks the worker to stop. The records would still be freed while it runs, so the join has to happen inside the registry.

The test pins that `engine.abortRequested` is 0 afterwards, so the helper must clear the flag once the join is done. Otherwise the next run would abort immediately. I'm also adding an atomic `workerRunning_` with a `workerRunning()` accessor. It is true from the start of a precalculation until the worker finishes, so the test and the window can check it without reaching into `std::thread`. The header comments get updated to say that close stops a running worker and that a run keeps the copy of the quality settings it started with.

For sizes, the evaluator helper already has `gridUsable`, which refuses grids below 2. I'm adding `sizeUsable(double floats)`, which fails with "Error: Out of Memory" when the requested 32-bit floats exceed `kMaxMeshFloats` (1 << 28). The count is a double because products of settings like 2147483647 would overflow an int. Each plot kind has to compute its buffer size and check it before allocating. That covers `plot`, `plot3d`, `implicitplot3d`, `tubeplot` and `vectorplot3d`, and those call sites still need a careful look to make sure the count matches what is actually allocated. A check at the allocator would be too late: the overflowed size would already be wrong.

The new refusal test sets each relevant setting in turn to 2147483647 and runs the matching statement. It expects `precalc` to fail and the output to be exactly "Error: Out of Memory\r\n". It then restores the settings and moves on to the next slot, which keeps the cases from interfering.

The close test starts an implicit surface run and waits for the first status. It then calls `deletePlotByTab(1)` and checks four things: `workerRunning()` is false, `working` and `abortRequested` are both 0, one tab remains, and the output reads "Error: Operation Aborted\r\n". Because `deletePlot` joins, all of these hold synchronously, with no polling.

Finally, the abort test's 50ms bound is too tight under ThreadSanitizer, which slows every memory access and the release of the sample grid. I'll guard the bound on `__SANITIZE_THREAD__`: 500ms there, 50ms otherwise. Grid 200 means 8 million evaluations, which is needlessly heavy for the abort, close and destruction tests. 120 gives about 1.7 million, still far longer than any test waits, so I'll lower it in all three.